Each tracking update computes where the followed satellite is and where to point, then feeds the rotor from that. Nothing outside the update keeps that result. The status fields, the rig's Doppler tuning and any "Auto sel" logic that wants the last elevation have to work it out again or reach into the satellite. Wanted: the tracking cycle keeps a record of the followed satellite as the last update saw it: which satellite, at what time, its sub-satellite point, its look angles and the pointing given to the rotor. It should plainly say when no satellite was followed.

Right now update_one refreshes the pass for a selected satellite. It calls sat_compute to get the LookAngles `pointing` and hands that straight to rotor_compute. The only things that outlive the call are what sat_compute writes into the Satellite itself (subsat, look) and the rotor output. The radio tuner takes a raw Satellite plus the observer and redoes its own view of things. Run's new tick also wants the followed satellite's elevation from the last update. Each consumer ends up with its own copy of the same computation, and they can drift apart on the time they use.

I'll add an Observation member to TrackingCycle. In update_one, only when sat.sel is set, right after sat_compute and before in-view and rotor work, I'll fill it with sat.id, app.now, sat.subsat, sat.look and the pointing. Storing pointing next to look matters: pointing is what the rotor and radio actually act on, and it can differ from the plain look angles. I considered having consumers read sat.look off whichever satellite is selected. I rejected it because that loses the pointing and ties every consumer to finding the selected satellite again. A single snapshot the cycle owns is simpler.

Edge case: when no satellite is selected, the snapshot must not keep the previous tick's data. So update_all sets cycle.observation.sat to kNoSat before the loop, and update_one overwrites it only if a selected satellite gets computed. Consumers can check sat against kNoSat. If more than one satellite were ever flagged sel, the last one iterated would win. That is probably fine, but worth keeping in mind. Paths that call update_one without update_all would not reset the marker, so those callers still need a look.

Alongside this, the link type RotorLink becomes LineLink, since the radio uses the same line link now. Its uses in remote_calc_run, read_back_rotor and query_controller_position change name only. TrackingCycle includes the observation header. Tests should pin down three things. After update_all with a selected satellite, observation.sat equals its id, time equals app.now, and look and pointing match what was computed. With nothing selected, sat is kNoSat even after an earlier tick that did fill it. The existing tracking fixture only needs its link_ member retyped.